The word "draw" means two different things in the code. It is used for random picks (wholeDraw, drawOffer, drawEventAmount and others), and it is also used for putting things on screen (drawBanner, drawDoubleRule). Readers cannot tell at a glance whether a function rolls dice or paints the screen. Random picks should read unambiguously as rolls, and screen drawing should keep "draw".

In this file, drawOffer uses wholeDraw twice to pick the offer's category and row from the catalogue, with a clock reseed between the two calls. The wirenote code has drawBanner and drawDoubleRule, which paint the screen. It also has drawWirenote and drawEventAmount, which are random. The shared verb hides which is which. My fix is to keep "draw" for rendering and to use "roll" for anything that consumes the Random. So wholeDraw becomes rollBelow, a name that also says its result stays under k. drawOffer becomes rollOffer, and the comments that say "a draw" become "a roll". Behaviour does not change: the thresholds (d <= 2, d == 3, r == 0 mapping to 10) and the call order stay exactly as they are.

The declaration and its comment in the header change with it. So do the economy, holdings and wirenote callers, and every caller of drawOffer, which probably live in the menu code and still need a look. The existing WholeDraw test only needs its call renamed. It still checks that the result stays within 0 to k−1 and that it uses a single uniform number.